Only the Web gallery card on the editor's Publish page is checked by a test. The other cards, including email, source, EXE, SWF, HTML and the Flash preview, can silently stop working. When the window is squeezed to a screen narrower than its first size, the movie surface may keep its old size. Cards in the right column and the lower row then lie outside the window and cannot be clicked. Every card on that page should stay inside the window at whatever size the window ends up, and each should send its own command.

The present test opens the movie window, adds one photo, and switches the movie to the Publish page by setting mainIndex to 3. It finds a single item named "buildWeb" and waits until that item is visible, has a width, and has a parent wider than 100. It then sends a press and a release to the flash control's widget at the item's centre and expects exactly "PublishSettings 6 play 0 loop 0". That proves one card works. It says nothing about the other cards, and nothing about whether the card is actually inside the window a user sees.

I think the problem lies in how the window is shaped. ShapeWindow is documented as setting both the window region and the control's size. Under the offscreen platform the screen is narrower than the window's first size, so the window gets squeezed. If the control's size was fixed earlier, the QML page keeps laying out cards for the old width. The right column and the lower row then fall past the window's edge. The old wait condition on the parent's width passes regardless. I want the editor UI to follow the window it is actually given, so ShapeWindow should only set the rounded region. Its comment changes to say so, and the control's sizing needs a look wherever it is handled now.

The test should cover every card. I'll loop over a table of object names and expected command prefixes: BuildEmail to PublishSettings 3, BuildSRC to 4, BuildEXE to 1, BuildSWF to 0, BuildHTML to 2, BuildWeb to 6, and PreViewFlash to Export 5. The names are capitalised. I still need to check that the QML cards carry exactly these objectName values, or rename them there. For each entry I clear features->calls, find the item, and wait until its centre, mapped from the surface into main, lies inside main.rect(). That check is the one that catches the squeezed layout. When it fails, the message prints the centre and the window width, so the failure explains itself. SCOPED_TRACE names the failing button.

I compare only a prefix with startsWith, and the prefix ends in a space. The settings that follow differ from one format to the next, and I don't want the test tied to them. The trailing space stops "PublishSettings 1" from also matching a later "PublishSettings 10". Clearing the calls before each click and checking calls.first() keeps one button's command from being credited to another.

There is also an edge case in timing. The page lays its cards out again only on the next draw at the new size. The centre therefore has to be recomputed inside the wait rather than captured once, and read again just before sending the events. ASSERT inside the loop stops at the first broken card, which is acceptable because the later ones would probably fail for the same reason.